When the register's database file is damaged so that an index no longer matches its table, generation does not notice. The airline walk quietly gives one airline another's conditions, and the Smart Key, Smart Flow, workbook and airline-list outputs are written with wrong commissions and no error. Such a run should be refused before anything is written. The files from earlier runs should stay exactly as they were. The user should get one message, even for "create all", that names the damaged database, quotes what SQLite's check found, and explains how to recover the data and keep a backup.

Right now a run opens the register, walks airlines and their conditions, and writes each requested output. Nothing in that path asks whether the file is sound. If the index tbComm_ComId points condition rows at the wrong ComId, queries that go through the index still return plausible rows. The walk then hands SU the EK wording and EK the SU wording. Every output is built from that and looks normal, which is the worst case: the wrong commission ends up in files that agents use.

I want a regression test in the generation-run suite that sets up exactly this damage and pins down the refusal. I add two airlines, SU with a percent condition and EK with a sum condition. I drop the store, rewrite the index entries with a CASE that swaps the two ComIds, and reopen. The misindexConditionOwners helper this relies on probably belongs in the shared register fixture, and it still needs writing or checking there. Before the run, the test walks the register through a small AirlineSink called ConditionCollector and asserts that the wordings really are swapped. Without that step the test could pass on an undamaged file and prove nothing.

The refusal has to come before any output starts, not from inside each writer. If every writer checked for itself, "create all" would report the damage four times and might leave some outputs half done. So the test is data-driven over each single kind (Smart Key, Smart Flow, workbook, list) plus a create-all group that lists all four checkboxes. In every case it expects exactly one RunResult with status Failed. A check inside the walk would come too late for the same reason: by then an output may already be open for writing.

The message is part of the contract, so the test fixes its important pieces. It must start by naming the database path and saying SQLite's check found errors, followed by the check's own finding, which begins with "row" and mentions "missing from index tbComm_ComId". It must say that no files were written and the old ones are unchanged, give the sqlite3 .recover pipeline into Tarvex-recovered.mdb, and mention a backup copy. I check each piece with contains or startsWith rather than comparing the whole text, because SQLite's exact output may vary.

To show that nothing was touched, I place a file named like the output of an earlier run, containing "previous run", in the files folder. Afterwards the folder must hold only that file, with the same bytes. The observer must report only "abandoned", with no started or finished events. That covers the edge case where one output of create-all gets written before the check fails.

Reopening after the damage needs the same four steps fillRegister already uses: a new RegisterStore, opening it, a new GenerationRun, and the fixed clock. I move those into a reopenRegister helper and have fillRegister call it, so the two places cannot drift apart. The integrity check itself, and the moment in GenerationRun where it runs, belong to the store and run code. That side still has to make this test pass.